When a web request is in flight and the process starts another program, that program can inherit the open connection to the remote server. The child then holds a socket it never asked for, which can keep the connection alive after the request ends and leaks descriptors into unrelated programs. Every connection a web request opens should close automatically when the process execs another program, for as long as the transfer runs. A test against a live server should confirm this.

The request code hands connection handling to libcurl, and I need to check whether every socket it opens for a transfer gets FD_CLOEXEC. It probably does not in every case. Depending on how libcurl is built, or whether we supply our own socket creation, the descriptor can be created without the flag. A program started on another thread while the transfer runs would then receive it. The fix belongs where the socket is created. Clearing the flag later, or looping over descriptors before each exec, would leave a window between creation and exec, so I would rather have each socket born close-on-exec. The other descriptor work going on follows the same rule only in the file reads; in the async sockets and the web server's listen retries it is about descriptors being released, not about close-on-exec.

For the test, starting a child and asking it what it inherited adds a process and timing for no gain. Reading the flag directly is deterministic. From the header-done callback the connection is certainly open, so there I walk /proc/self/fd. I use getpeername to keep only AF_INET sockets whose peer port is the plain test server's port, and read F_GETFD on each. Anything that is not a connected socket, such as the iterator's own directory descriptor, fails getpeername and is skipped. If fcntl fails, the descriptor counts as inherited rather than passing silently. The callback returns true so the transfer finishes normally.

The test has to pin down three things. The request still succeeds with a 200. At least one matching connection was seen, so the check cannot pass without looking at anything. None of the matching connections lacks close-on-exec. Asking for a 3000-byte body keeps the transfer real. The test needs the socket, inet and fcntl headers.